When a vented or other non-closed box drawing is shown with a driver that differs from the one the box was designed for, nothing on the graph or in the kept curve's label says so. This happens after a measurement changes Qts, or when the isobaric setting changes. Someone comparing kept curves can then take a response for the designed driver when it is really for another. The kept label and the graph should both name the driver the curve is drawn for. Closed boxes should stay as they are, because their curve depends only on resonance and Q.

Today `computeCurves` draws the box response from the current driver fields, and the kept curve of a drawing gets a plain label such as "vented 2.00 ft³". The state now records `boxDesignedFor`, and `boxDriverOf(s)` gives the driver actually in use. So I can tell when the two differ. The curves code is gaining `drawnForAnotherDriver`, which fills `driverNote` on the result: "Designed for …; drawn for …". It returns nothing for a closed box, when there is no designed-for driver, or when the drivers match. The report page shows that same sentence. The kept label needs the matching short form: ", drawn for Qts .4, Vas 2, Fs 30", plus ", isobaric" when the factor is below 1.

I am keeping the note off closed boxes on purpose. Their kept data are resonance and Q, so the "closed, driver changed since" row should stay "closed 1.50 ft³" and still draw the same curves (1.5, 50., .707, 50.). The numbers go through `numberText` and are trimmed. The drawn Qts should therefore read ".4" in the vented rows. I want the test to pin that formatting, not assume it.

For the tests, I add rows to `keptCurveOfADrawing_data`. One is a vented box drawn for a different measured driver. One has `boxDesignedFor` reset to `boxDriverOf(s)`, which should give no suffix. One then sets `isoFactor` to 0.5, which should add "isobaric". The last is the closed case. In the test body, I check that `computeCurves(state).driverNote` is present exactly when the label contains "drawn for". That keeps the graph note and the kept label from drifting apart. The existing loop over chart scales still confirms the kept design redraws the same curves.